Scanning a contiguous run of records from a plain, unencrypted table through the memory mapping is slow. A fresh mapping faults in its pages one by one, so a one-off bulk scan costs several times more than copying the bytes. Bulk reads of many consecutive slots should be much cheaper.

Today the only way to get at a slot is Record or Slot, which return a pointer into the mapping. A caller that wants a long range walks slot by slot and touches each page of a freshly mapped file for the first time. The page faults, not the copy, dominate that cost. I want a method that copies slots first through first+count-1 into a caller buffer, slot_size bytes each: the state byte, then the raw record. I also want to expose slot_size so callers can size the buffer.

For a plain table I read with pread on the descriptor at SlotOffset(first). The mapping is MAP_SHARED, so the file returns what the mapping holds. The loop has to handle short reads and EINTR, report other errors as I/O failures, and treat a zero-byte read as a table shorter than its record count. Encrypted tables have to go through Slot, because the file holds ciphertext, so for them I keep a memcpy loop. A count of 0 does nothing. Slot 0 or a range past SlotCount is an internal error.

A test should check that both paths return bytes identical to Slot for the same range, including slots changed through the mapping but not yet synced, and should cover a range ending exactly at SlotCount.